Track detection only considers the driver's own tracks. When none of them starts nearby, a track from the configured track library should be found too. `track detect` should name it and say how to add it, and a lap-timing recording should download it and time laps with it. An unreachable library should cost only the lookup.

The library command file resolves its server in ChooseServer: --server wins, else the settings' library_server, else kDefaultLibraryServer. Recording and `track detect` now also need the library's address to build their track sources. I don't want that fallback copied into three places. So the resolution from settings moves into a shared helper, LibraryServerOf, in the library_tracks header. ChooseServer keeps its --server override and then defers to that helper. The SplitServer validation and its usage-error message stay as they are.

The helper has to produce exactly what ChooseServer produced before: the setting converted to UTF-8 when it is non-empty, and the default otherwise. Otherwise the library commands would quietly change which server they talk to. A test should pin that `track detect` and a recording against a settings-configured local server find the library's track. When that server is stopped, the recording should go without a track, and a warning that just the driver's own tracks were looked at should appear.